Importing a building goes wrong in two cases. When the host's skipNullFloor setting is on, the whole building shifts one floor up. When the project's ground story sits above zero, there is a warning and the upper stories lose their heights. The building's lowest level should always sit on the ground story, story 0, and each story above it should keep its own height. skipNullFloor should change only the names of new stories.

At present, CreateRequiredStories numbers the required floors from floorOffset upward. It fills FloorElevationTable with elevations relative to the building's lowest level, and the map comment says floorOffset is added on every lookup. With skipNullFloor on, the lowest elevation therefore goes to floor 1, and everything ends up one floor higher. AdjustStoryElevations never moves the ground story, so a relative target of 0 conflicts with a ground story at 0.5 m. The result is the "doesn't match required" warning, and the ground story gets squeezed. I will read the ground story's level from the story settings, defaulting to 0 when story 0 is missing. The table becomes absolute project levels: the ground level plus the height above the lowest elevation. It is keyed by plain story index, with the lowest elevation always at 0.

I am not moving the ground story to fit the data, because that story is deliberately never adjusted. floorOffset is kept only to name the new stories. NewStoryHeight has to subtract the base again before comparing against the building's own offsets. The header comments need to describe project levels and plain indices. Tests should check three things. With skip on and off, the map is {0→0, 3000→1}, and only the new story's name differs (Floor 1 versus Floor 2). With the ground at 0.5 m, the stories sit at 0.5 and 3.5 m, each 3 m high, with no warning. Imported elements should land at the same project levels in every case.